The opening braces for the `ftpreply` namespace and the `ReplyAssembler` class sit on the same line as their declarations. The project's brace style puts them on their own line. Bring this header in line with that style so formatting stays consistent and style checks stop flagging it.

In this header the `ftpreply` namespace and the `ReplyAssembler` class open with the brace on the declaration line. That is the attached, K&R-like form. The project's convention for namespaces and classes is probably to give the brace its own line. The `TCmdType` enum uses the attached form too, but I am leaving it unchanged. It would need a look to see whether the convention covers enums as well. The fix is purely cosmetic: each brace moves to the next line. Nothing else changes, including the declarations, the comments, `NeedsMore` and `Classify`.

A bigger alternative would be to reformat the whole file with a formatter. I am keeping this to the two declarations so the change stays small and easy to review. There is no behavioral edge case because nothing semantic changes. No new test is needed. Building and running the existing reply-assembly tests is enough to confirm the header still compiles and behaves the same.